The solver's Cholesky step raises C's diagonal by two separate amounts when C is not safely positive definite: one for unknowns with stiffness of their own and another, in each unknown's own units, for those without. That split makes the shifted problem harder to reason about. It also ties part of the outcome to the units of the unknowns. The diagonal should instead be raised by one amount, with indefiniteness still reported.

Separately, each run rescans every constraint row for its extents, even when the caller already has them. The hot column loops should also be easy for the compiler to vectorise.

Today factorise() keeps two shifts. The own() test sorts unknowns by whether their entry diagonal is positive. Each 2 x 2 minor's estimate goes into d or none depending on whether both unknowns are stiff. A failed pivot raises the shift of the failed column's kind, summing w(k)^2 only over unknowns of that kind. The results land in shift_stiff() (signed, negative or -0 for indefinite) and shift_none(), and raise_of() picks between them per unknown. The old rationale was that a shift for a degree of freedom carrying nothing should not move the stiff unknowns. The price is that the none amount lives in that unknown's own units, so the shifted problem, and hence the point, depends on how the caller scaled it.

The equilibration already brings every stiff diagonal into [1, 4). A single shift therefore raises each stiff unknown by roughly the same fraction of its own stiffness in any system of units. That is the property I want. Unknowns without stiffness then just push d up to eps_ - cii, and every minor feeds d. The pivot repair sums w(k)^2 over all k <= j, which is exactly how a uniform raise grows the pivot.

The cost is that the shift may now hold the point short on a direction where C has no stiffness. The plan is to let the rounds after the iteration handle that, since they are told the iteration was shifted, and to polish on C itself rather than add back a per-kind shift. The indefinite marking stays. Negative diagonals, minors beyond kIndefinite, and pivots below -kIndefinite times max(entry_diagonal(j), 1) still flip the sign, so the point is refused rather than solved as the shifted problem. The sign is stored as -d, so d == 0 gives -0, and indefinite() still reads it through signbit. raise() uses fabs(shift()), and diag_ becomes simply d. I still need to check that nothing else reads the workspace slot that shift_none() occupied at iwa_ + mn_ + 3, and I need to update the file's header comment to match.

For the extents, I'll pull the row scan out of find_extents() into a free ql_find_extents over the raw A with leading dimension MMAX. ql_find_has_extents answers whether the free part of W has room for M + 2N values. iterate() takes an optional pointer. When it is given, the pointer goes straight to the problem; otherwise find_extents() fills W as before, or sets null when there is no room or M is zero. The prepared state can then keep a copy for later runs.

The column loops go into add_multiple and rotate_columns, marked __restrict. Z, C_ and A are column-major, so &Z(1, j) starts a contiguous column, and every call site passes two distinct columns or distinct arrays: wv against C_ or Z, X_ against Z, and Z's p-1 and p. The per-element arithmetic is unchanged, including inverse_factor's run over the first k entries. I should still confirm that the compiler's contraction settings do not turn these into fused operations that change the last bits.

Tests should pin a few things down. A problem with a zero-diagonal unknown beside stiff ones must give the same verdict and a point that scales consistently when the unknowns' units are changed. Indefinite C must still be refused. Semidefinite C must get a positive shift without being marked indefinite. A run given precomputed extents must match one that computes them. Results with the new loop helpers must equal those from the previous loops.